The fault tests make each system call of a run fail in turn, but nothing tests what happens when another process changes the tree between vorbit's calls. Each of these cases needs a test. A link renamed over a file just before it is opened or tagged. A directory swapped for a link. A released directory level replaced before the walk returns to it. A file that grows between two reads. A retag whose file is swapped after it was read. Memory running out. In each case the report must stay honest, only what was read may get the tag, and nothing outside the tree may be touched.

Today the test file has one injector, NthCallFails. It counts every system call and makes the nth one fail with a fixed errno. The single parameterised test walks n upward for each of nine errnos until the injector no longer fires. That covers failures well, but it cannot express a race. It has no way to run something at a chosen moment and then let the call go through. It also cannot aim at "the second openat" or "the first fsetxattr" without knowing the exact order of every call that comes before.

So I am replacing it with one Injector. It takes the ordinal, the errno, an optional SystemCall kind to count, and an action. When the chosen call arrives, the Injector runs the action first and then returns the errno. An errno of 0 means the call is made for real. The tree therefore changes at exactly the point that matters, and vorbit's own call then runs against the changed tree. The failure loop uses it unchanged in spirit, with no kind and an empty action. A small run helper takes an Injector by value and passes its address to runInProcess, which keeps each race test to one expression. I am exposing failed_ directly rather than keeping the two accessors; it is a test-local class.

While here, I am rewriting checkReport. It splices root straight into regexes, and root comes from TMPDIR, so a path with regex metacharacters would break the match. Instead, the caller replaces every occurrence of the root with "R". checkReport then matches the whole output against one regex per mode and reads the counts from the capture groups. Per-file lines are counted by substring, and the written names are gathered with one regex iterator over "couldn't tag", "retagged" and "tagged". For tag mode, written is every file minus those that failed. For retag, it is the retagged and newly tagged files. For check, it is empty. The helpers that turn lines into vectors become unnecessary. The summary strings the race tests expect come from tagSummary, checkSummary and retagSummary in the support code; the two newer ones need to exist there.

The race tests share a fixture with the xattr skip, plus a root and a secret file outside it. A symlink to the secret is renamed over a file just before fsetxattr, in tag mode over the tree and over the single file, and in retag mode. It is also renamed before the first openat in tag mode. In every case the secret must end up with no tag. A directory swapped for a link at the second openat must leave the tag on the file in the directory that was entered, and nothing outside. A chain 40 levels deep releases a's descriptor. Swapping a at the 38th fdopendir must give the new files in a no tags, while the old chain still gets tagged. That ordinal depends on the walk's order and probably needs checking against the real code. A file appended to at the second read must get no tag in any mode, with the exact per-file message each mode prints. A retag whose fsetxattr fails with EIO after the file was swapped must not leave a tag on the swapped-in inode.

For memory, the action throws std::bad_alloc out of errorFor. The expectation is empty output, "vorbit v2: out of memory" on standard error, and status 1. Whether the front end already catches bad_alloc, or whether that comes with this work, still needs a look.

Smaller cleanups come along. I am taking the using-declarations as a namespace and dropping RecordProperty. The parameter names become the mode letter. TempDir::write and mkdir can replace the hand-built setup in the new tests.